In the production record editor, pressing Enter while focus is on one of the "..." buttons for choosing a worker or an operation opens that picker instead of saving the record. Enter should save from anywhere in the dialog, as it does from the fields. Space should still activate the pick buttons.

The worker and operation pick buttons in the ProductionRecordEditor constructor are plain QPushButtons in a dialog, and nothing changes their autoDefault setting. Qt makes a push button auto-default inside a dialog, so a focused button takes over Enter and acts as the default. Tabbing onto m_workerButton or m_operationButton and pressing Enter therefore opens the picker rather than saving. That breaks the rule that Enter saves wherever the focus is. I could filter Enter in the editor's event filter, which already watches m_operation, but turning off autoDefault on both buttons fixes the cause directly. Space still activates them.

OperationEditor has the same pair of pick buttons for product and type, so they get the same fix. Other editors with "..." buttons probably need a look too. A test should focus each pick button and check that Enter saves rather than opening the picker, and that Space still opens it.